Clicking Connect, Disconnect or the open-file button in the database connection dialog runs its handler directly. An error thrown there escapes through Qt's signal dispatch instead of reaching the user. The user should see such failures reported, as they are for other commands, and the dialog should stay usable.

Right now the constructor of TDBConnectionFrm connects db_connect, db_disconnect and db_opendialog to plain lambdas that call db_connectClick, db_disconnectClick and db_opendialogClick. These handlers probably talk to the database or the file system, so they can throw an AppError or something similar. Nothing in the slot catches it. An exception escaping a Qt slot is undefined territory, and at best the failure goes unreported. I'll wrap each lambda in ReportedCommand from frame/ErrorReport.h. It catches the error and reports it to the user. I'll also add that include.

The other option is a try/catch inside each click handler. That repeats the same boilerplate in every handler and misses any new handler someone adds later, so one shared wrapper at the connection point is cleaner. The same wrapping is going into the other dialogs (THozFrm, TParamsFrm, TArchFrm and others), so this file follows the same pattern. Plain close/reject connections there stay unwrapped. A test should make a handler throw, for example by connecting to a bad path, and check that a report is shown and the application keeps running.